Every query that returns rows costs at least two round trips to the ODBC gateway. The client sends the statement, waits for its reply, and only then asks for the first block of rows. When the gateway is far away, that wait dominates short queries. The request for the first block should travel with the statement, so one round trip brings back the reply and the first rows.

The connection must stay in step when a statement opens no result set. That covers a count, a refusal, or an unexpected code, as well as a lost connection.

Repeated "clear" requests with nothing run between them should also stop.

Today ExecQuery sends "sql …" and reads the reply. A reply that carries the field definitions is followed by "get 200". A plain "200 OK" is followed by "info " for the definitions and then "get 200". A 201 reply reads the count and one more line and stops, so no get is sent. A refusal with 512 or an odd code like 300 fails with the reply text. ExecPrepared behaves the same way for "exec …". So a query that returns rows always pays for the statement's round trip before the first rows are even requested.

I want the client to write "get <RowsPerFetch>" right behind the statement, before reading anything. The gateway's reply to the statement comes first, then its answer to the get. When the statement opens a result set, the rows are already on the wire. A plain "200 OK" now means the rows are read first and "info " is sent afterwards. I considered sending the get only after a successful reply, but that keeps the second round trip. The whole point is that the get is already in flight whatever the reply turns out to be. This applies to "sql" and "exec" only. "prep" and "execsql2" never open rows through the get, so they stay as they are.

The hard part is the get answer when no result set is opened. That happens after a 201 count, a 512 refusal, or a code the statement does not accept. In each of these the get's answer is already queued, and it has to be read and thrown away. It can be any of the following:
- a "512 No result set";
- a "522 No more rows";
- a multi-line 512 reply;
- even "200 OK" plus a block left over from an older result set.

All of these have to be consumed, or the next command reads a stale answer. The statement's own outcome (its count or its error text) must win over whatever the get said. If the connection is closed or reset while reading that dropped answer, the statement's result still stands. The connection is then marked dead, so the next command reconnects and reopens the database.

Retry semantics change slightly. A connection lost before the statement's reply is retried as it is now, but the retry resends both the statement and its get. A failure after the statement was accepted is different: a refused first block or a close mid-block belongs to the fetch. That is passed on as EODBCError or EConnectionClosed without a retry, as a separately sent get would have been.

While I am in this area, "clear" can be deduplicated. A clear right after another clear has nothing left to release, so only the first should go out. Any statement or catalogue request in between makes the next clear needed again. This probably lets the dataset layer's close, release and destroy send a single clear instead of three. The query tests elsewhere must then expect one.

Nearly every fake-gateway script that issues an "sql" or "exec" getting 201 or 512 needs a "get 200" expectation and a no-result answer added. Scripts with plain "200 OK" swap "info" and "get" into the new order. New tests should pin down several things:
- every kind of dropped answer leaves the next command in step;
- a lost connection during the drop leads to a reconnect;
- the retry resends the get with the configured rows per fetch;
- first-block failures are not retried;
- consecutive clears collapse to one.